When the USB port's read thread does not end after being asked to stop, stopping the port kills the thread outright. A thread killed that way can leave the heap or a lock held, and then the whole service can hang. Stopping must never kill the reader. A reader that will not end in time should be left to finish on its own. Until it has ended, the port must refuse writes and must not start a second reader. Its owner needs a way to tell that the reader is still alive and to wait for it, so the port is not destroyed under it.

Today `stopReading` clears `readingFlag_`, sets `stopEvent_`, and then loops. Each pass calls `endpoint_->close()` and waits `kStopPollMilliseconds` for the thread. It adds the poll length to a counter until that reaches `kStopWaitMilliseconds + kStopGraceMilliseconds`. If the thread still has not ended, it calls `TerminateThread` on the thread's handle and waits once more. It then drops the thread, the runnable and, under `writeLock_`, the endpoint. The counter also undercounts, because it ignores the time spent inside `close()`. The deeper problem is the terminate. A thread killed mid-call may own the process heap lock or some other lock, so the "last resort" can hang everything instead of just the port.

I'll drop the terminate completely. When the bound runs out, the port records that its reader is abandoned and keeps the thread, the runnable and `endpoint_` alive, because the loop still uses the pipes object and the storage buffer. The bound comes from an atomic `stopWaitMilliseconds_`, so it can be tuned, and tests can make it short. It is measured as real elapsed time with `GetTickCount64`, not as a sum of poll lengths. The loop keeps calling `close()` on every pass, because a close that lands before the next read starts is forgotten.

While the reader is abandoned the port has to act as if it were closed. `exchangeLocked` treats the abandoned state like a missing endpoint: status 1 and a count of 0. `beginReading` must not start a second loop over the same pipes and buffer, so it returns a distinct `kReaderStillEnding`. A later `stopReading` does not wait a second time. It only checks, with a zero timeout, whether the thread has ended. One shared helper, `releaseReaderLocked`, does the cleanup, so the ended path and every late-collection path free things in the same order. It frees the thread and the runnable, clears the flag, and resets the endpoint under the write lock. Both `beginReading` and `stopReading` first collect an abandoned thread that has since ended. So a reader that comes back late leaves the port usable again without anyone having to act.

The owner must not destroy the port while the thread still runs, so the port gains `readerRunning()` and `waitReaderEnded(ms)`. The second also collects an abandoned reader once it ends. The owner's teardown still needs a look to make sure it uses these and keeps the port alive. Read threads now come from `ThreadPool::requestPath()`, like the named-pipe endpoint threads elsewhere. The pipe monitor switches to `endHandle()`. That suggests a pooled thread's OS handle no longer signals the end of one piece of work, which is probably one more reason a terminate on that handle has no place here. I need to check that `isRunning` and `waitForEnd` on a pooled `Thread` report the runnable's end, not the worker's.

The edge cases come from timing. The thread can end between the last poll and the decision to abandon it; the next zero-timeout check handles that. `readerRunning` reads `isRunning` under `readerLock_`, so it cannot race with a release. `waitReaderEnded` holds `readerLock_` while it waits. That is acceptable only because a stuck reader does not take that lock itself, and I should confirm that `read()` never does.

A test should use an endpoint whose read ignores `close()`, with a short stop bound. It should check four things: `stopReading` returns within roughly the bound, the thread is not killed, `readerRunning` is true, and exchanges come back with status 1 and a count of 0. It should also check that `beginReading` returns `kReaderStillEnding` and that a repeated `stopReading` returns at once. After the fake read is released, `waitReaderEnded` should return true and `beginReading` should start a fresh reader. A second case should confirm that a reader that ends normally is still released right away.